The axis controller board simulator answers every status request instantly, which a real board cannot do: on the serial line each answer takes as long as its bytes need at the line rate. So the program never meets the timing it sees on a real machine. Slow polls, stacked requests and answers that arrive later than expected never come up. I want the simulator to pace its answers like the real line does. By default it should follow the rate the program sets on the terminal. There should also be a command-line way to pick a rate, or to keep the old instant behaviour.

Today the simulator's Board struct handles a received frame in one of two ways. A status request gets a position line through writeAll right away. Anything else goes to model.apply. The only timing comes from the QElapsedTimer clock the board already keeps. So however fast the program polls, the answer is there at once, and the program's handling of a busy or slow line is never tested. The header comment states this outright: it "answers every status request at once".

The real delay is the time the bytes take on the wire. One byte costs ten bits: start bit, eight data bits, stop bit. An answer of n bytes takes n times ten divided by the rate, in seconds. Answers also cannot overlap. A second request that comes in while the first answer is still going out has to wait until the line is free. So I keep a lineFreeAtUs time, and each answer starts at the later of now and that time. I queue answers with their due time and use one single-shot QTimer, set to PreciseTimer, to send whatever is due and re-arm for the next. I could instead sleep or block inside the frame handler, but that would stall the reads from the master fd and the board would stop parsing frames meanwhile, which is wrong. A timer per answer would also work, but a single queue keeps the order clear.

For the rate, the natural source is the terminal itself. The program under test calls tcsetattr on its end, so I read cfgetospeed from the slave fd. That means the slave descriptor, now a local in main, has to live in Board; I make the local a reference to board.slave so openpty fills it. Speed constants are not numbers, so a small lookup table maps the common ones from B1200 to B230400. Anything unknown, or a failed tcgetattr, falls back to 115200 rather than giving no delay at all. A --baud option overrides this: left unset it means ask the terminal, 0 means answer at once, and negative input is clamped to 0.

Edge cases. With rate 0 I still must not jump ahead of answers already queued, so the direct write happens only when the queue is empty. Otherwise the answer is queued with zero extra time and keeps its order. The timer interval is rounded up to whole milliseconds so it never fires early and spins. sendDue loops over everything already due, so a late timer still drains properly. The rate is read per answer, so a program that changes baud mid-run gets the new pacing from the next answer on. The version text sent before the first line probably still goes through writeAll, so it is not paced. That is worth a look, but it is outside this task.

I also update the top comment and the option's help text so the behaviour is written down. The Board struct gains the queue, the timer and the line-free time. Main wires the timer's timeout to sendDue before the clock starts.

A test should open the pty, set 9600 baud, send several status requests back to back, and check two things. Each answer arrives no earlier than its cumulative byte time, and the answers come in request order. It should repeat this with --baud 0 and check the answers come effectively at once. It should also check that a --baud value overrides the terminal's rate.